Several test sources put the opening brace of each test and helper function on the same line as its signature, and hand-align the trailing comments in their case tables. The rest of the project probably keeps a function's brace on its own line and leaves layout to the formatter. Running the formatter over these tests today rewrites them, so unrelated edits pick up formatting noise. The tests should read in the project's usual style and come out of the formatter unchanged, with no change to any test name, case value or check.

Each TEST here, such as TileSizing.RangeFromTheShorterSide or ShrinkAveragesTheCoveredArea, opens its body with a brace at the end of the signature line. The case table in ShrinkToTheLongestSide lists one entry per line, with trailing comments padded into a column by hand. The same pattern appears in the other test files that go with this one: the pixel matrix, CRC-32, result code, picture mapping, wipe, SHA-256 and tile pass tests, including free helpers like Hex and Counting. None of it matches what the formatter produces, so this is a layout-only pass.

I would rather let the formatter produce the result than hand-edit it, so that a second run changes nothing. Function definitions get their brace on the next line. Braces of loops, structs and initialiser lists stay where they are. Trailing comments drop to the formatter's spacing instead of the hand-made column. One side effect is visible in the tile sizing table: the three entries without a trailing comment, the two 1000 by 1000 squares and the 1000 by 750 case, get packed onto one line. The entries that carry a comment keep their own lines. That reads a little worse. Forcing one entry per line with a disable marker or an extra comment would work, but I would keep the output plain unless the packed line bothers reviewers. In the tile pass test, the long MoveTiles calls also get rewrapped so that the TilePlan fits on the first line.

Nothing in any test's meaning may move. The case values, including the 899 by 674 result and the comment about the single-precision scale factor, stay as they are, and so do the names and assertions. The check afterwards is that the suite builds and passes exactly as before. Running the formatter again over these files should report no changes.